Appending to these buffers one element or a few elements at a time is slower than it should be. Every push_back, append, insert, erase or replace first makes sure the block is private and big enough, then commits the new length through the public size setter, which probably checks again. The common case, where the buffer already owns its block and has room left, still goes through the full growth logic. We want push_back and small appends to be cheap in tight loops. Copy-on-write, growth and terminator behaviour must stay exactly as they are.

Each mutator in this class follows the same pattern. It calls _grow with the needed element count (plus kTerm for terminated types), writes its elements, and then returns set_size(new size). _grow handles the shared or unowned case through _mustCopy and _moveToNewBlock. Otherwise it grows by about half through _resize when _capacity is below n. All of that sits in one function body, so push_back pays for the whole branchy routine even when nothing needs doing. set_size is the public setter. I expect it to guard against a shared or too-small block, which is work _grow has just finished, but I still need to read its body to be sure what it repeats.

My plan is to split _grow. The inline part returns at once when _capacity >= n, _count is non-null and the reference count loaded with acquire ordering equals 1. Anything else goes to a [[gnu::noinline]] _growSlow that keeps the current body unchanged, so growth and copy-on-write are untouched. A null _count always takes the slow path, and _mustCopy then decides as it does now. I considered inlining _mustCopy directly, but I would rather keep the fast test narrow and obviously correct. For the commit step I will add a private helper that only stores _size and writes the zero terminator when Tr::terminated. It is valid only right after _grow, because n + kTerm <= _capacity then guarantees _data[n] exists. set_size stays as it is for external callers.

Every internal site that follows _grow needs the switch: erase, the pointer append, push_back, insert, the self-range append and the in-place replace path. Erase is the subtle one. It grows to _size - k + kTerm, which on a shared block still forces a private copy before the move, so the helper's assumption holds there too.

Tests should cover a long push_back loop crossing several capacity boundaries, with content checked. They should check that appending to a copy leaves the original unchanged. They should check that terminated buffers keep a zero right after the last element after each mutator. Appending a buffer's own range to itself must come out correct, and erase on a shared buffer must copy first.